When a nested inset reads its boundary depths or stream discharges from a parent's xy boundary file, it silently holds the file's first row before that row and its last row after it. If the parent's file does not cover the inset's run, because it was cut short or written by hand, the inset goes on with the wrong depths. In one case it discharged 1,293 m3 instead of 868 without any notice. The inset should say once, on the screen and in its summary, when and where it leaves the file's rows. Small mismatches from the normal row spacing should stay quiet.

Today the inset's boundary reader falls back to the nearest row when the run's time lies outside the rows of an xy boundary input file, for overland depths and, probably by the same path, for stream discharges. That behaviour is reasonable, because a hand-written file may mean exactly that. The problem is that nothing tells the user it is happening. Cut after minute 56, the nested example keeps feeding the rising limb's depth for the rest of the run and overstates the discharge by about half.

I want a warning rather than an error, so hand-written files that mean to hold a row keep working. It must appear once per crossing. The reader is asked at every step, so without a guard it would flood the output. It goes to the screen and the summary, so it survives in the record of the run. The text names the run time, the file, the row's time, and what is held: "overland depths" or "stream discharges", with "from here on" after the last row and "until then" before the first.

The tolerance matters. Rows are stamped to the minute, so a run starting at 12:00:05 against a first row at 12:01 must not warn. A parent writes its last row up to an output interval before its end, so past the last row I allow the minute plus an interval. A first row at 12:02 with the run at 12:00:05 warns. A last row at 12:56 warns at 12:58:05, the first step beyond that allowance. The comparisons need to be strict "more than", or the covered case trips.

The test copies the nested example, runs the parent, and rewrites parent_ov.xy three ways. One is truncated after 12:56. One is missing the 12:00 and 12:01 rows. The third runs from 12:01 to just before 14:30, which must stay silent. For each warning case I check that the exact sentence appears once in the combined output and is present in inset.sum. For the silent case I check that no "xy boundary input file" text appears. A stream counterpart for parent_st.xy cut after 12:30 pins the discharge wording at 12:32:05.